The benchmark harness repeats the same waiting code in many places. Each measurement writes its own polling loop with an elapsed timer and a deadline: editor, preview, guided and F7 each do so, and so does previewSettled. The "open the file, update the status, watch for schema checks" setup is also copied between the guided, F7 and RelaxNG benchmarks. The RelaxNG benchmark keeps its own private waiting helper, which calls processEvents with a time. The shared header warns that this spins a core away from the worker processes being measured. Waiting should work one way everywhere, asleep while there is nothing to do, and the common setup should be written once.

Today the shared helper file offers waitForEvents(ms), which runs a QEventLoop with a single-shot quit timer. Every caller builds a loop around it: start a QElapsedTimer, then spin while a condition is false and the elapsed time is under a limit (60000, 600000 or 120000 ms), sleeping 10 ms at a time. Some callers then check the condition again. The RelaxNG file does not use this and has its own runEventsUntil, built on processEvents(WaitForMoreEvents, 10). The header comment warns that exactly this kind of processEvents loop spins. So the copies differ, and one of them may take CPU from the measured workers.

I'll move runEventsUntil into the shared file and base it on the QEventLoop-plus-timer method. It returns whether the predicate holds when the wait ends. waitForEvents then has no caller left, so I'll drop it rather than keep two entry points. previewSettled becomes a single call. In measureEditor the old code, after timing out, only checked isLoaded, not the URL match. Now I return 1 unless the whole predicate holds, which is stricter and I think correct. In measurePreview I fold `failed` into the predicate so a failure still ends the wait early. I ignore the return value because the branches after it test failed, shown and isLoaded directly. In measureF7 the result is also ignored, and that matches today's behaviour.

For the repeated setup I'll add openWatchingChecks(window, path, checked). It calls openShown, calls UpdateStatus, and connects SchemaAssist::checked to set the caller's flag. The caller must declare `checked` before the call, since the lambda captures it by reference. The flag has to outlive the window's signal use. It is declared in the same scope after the window, so it is destroyed first, as it is today. The shared file needs the SchemaAssist include, and the header needs <functional>. The header comment moves from waitForEvents to the new function.

There is no behaviour to test beyond the benchmarks themselves. I should build the harness and run each measurement. Two things are worth confirming: RelaxNG still reaches `checked` with no faults, and a slow preview still times out with exit 1. I'd also watch CPU during a wait to confirm the loop sleeps instead of spinning.